This test fixture header builds its own piece-file bytes, with a local piece description and a local serialiser that writes a little-endian offset table followed by each piece's rows, row bytes and plane data. The screen-test support code probably offers the same helpers. Keeping a second copy here invites the two to drift apart when the piece format changes. The fixtures for "MENU.PIC" and "VX.PIC" should come from the shared screen-test support helpers and produce the same files as they do today, so that there is one source of truth for piece files in tests.

At present this header defines its own Piece struct with rows, row_bytes, planes and a fill byte, and make_piece_file serialises a list of them. It first reserves two bytes per piece for an offset table and fills each entry with the current output size in little-endian order. It then writes rows and row_bytes as little-endian 16-bit values, followed by `planes` blocks of rows × row_bytes bytes, where plane k is filled with fill + k. make_menu_pic uses this for a 64×80 four-plane panel plus fourteen button looks, and make_vx_pic uses it for three one-plane pieces.

The need is duplication. The screen rig support probably already has an equivalent Piece type, a filled_piece constructor and a piece_file serialiser. If both copies stay, a change to the piece format or to the fill convention could land in one copy and not the other, and tests would then disagree about what a valid file looks like. I'll include support/screen_rig.h, delete the local struct and serialiser, and build pieces with filled_piece(rows, row_bytes, planes, fill) instead of brace initialisation. Calling filled_piece explicitly keeps the call sites clear even if the shared Piece type has a different layout. I could instead keep a thin local wrapper, but that keeps the duplication in a weaker form, so I'm dropping it entirely.

The thing to check carefully is that the shared helpers encode exactly what the local ones did. That means a two-byte little-endian offset table sized to the piece count, 16-bit little-endian rows and row_bytes, and the per-plane fill + k pattern. The uint8_t wraparound also matters: 0xFF with one plane only ever uses the fill itself, but multi-plane fills like 0x20 + 0x10 + 12 + 3 should still stay below 0xFF. I also need to confirm the shared Piece name doesn't clash inside the vxtest namespace once the local one is gone.

The existing tests that read MENU.PIC and VX.PIC should still pass unchanged. That is the real check: a byte-for-byte equal output from make_menu_pic and make_vx_pic. If possible, a test could also compare the byte count and the first offset entries, to pin down that nothing shifted.